When a background run computes a family of several curves, the progress bar reflects only one curve's share of the work. When the next curve starts, the bar drops back. It should move steadily forward across the whole family, so users can tell how far the entire run has got.

Right now both the progress timer and showProgress emit percentDone(*progress_), which looks only at the evaluation counters in the shared RunProgress. Those counters follow whichever curve computeRunPoints is working on. Once a curve finishes and the next begins, the figure no longer reflects the curves already done, and the bar goes backwards. I considered scaling the raw counters, but the per-curve totals probably differ, and I don't want to add up totals in advance.

Instead I give every curve an equal share. The worker's CurveComputer records how many curves are finished and the evaluationsDone value at that moment. The GUI thread then works out the current curve's fraction relative to that start point, assuming the counters probably accumulate. Both values are read from the GUI thread while the worker writes them, so they have to be std::atomic. start() resets both. There are edge cases to guard: a non-positive remaining total or done count gives zero for the current curve, the curve share is capped at 100, an empty curve list counts as one, and the overall result is capped at 100. A test should run a multi-curve family and check that the emitted percentages never decrease and stay at or below 100.